The main workbench window lets tests and other code read and assign its language, program folder, editor settings and array alignment directly, as bare public fields. Nothing outside the window should write its state behind its back. The language, program folder and editor settings should be reached through the window's own read and set calls instead. Array alignment should be asked of the run panels, which own it. Every existing caller has to keep its behaviour, including the first-run tests that check the chosen language.

Right now TfrmAlgorithms exposes Language, ProgramDir, EditorSettings and ArrayAlignment as plain public members. Tests read window->Language to check the first-run choice, and tests also assign it directly before calling ApplyLanguage. Any such write skips whatever the window would want to do when its state changes. Alignment is kept both on the window and on the run panels, so there are two places that could disagree.

I am turning these into accessors. Language() and EditorSettings() read the values, and SetLanguage() and SetProgramDir() write them. Callers that set a language still call ApplyLanguage themselves, so when the change takes effect stays the same. I am not making SetLanguage apply the language on its own: the tests set the language and then apply it as a separate step, and the settings dialog has its own Apply/OK timing.

ArrayAlignment moves out of the window entirely. Callers ask TRunPanels::ArrayAlignment(), which returns a full flag such as Qt::AlignHCenter | Qt::AlignVCenter instead of the bare horizontal value. Test expectations have to include the vertical part.

In this first-run file the change is mechanical: each Language read becomes Language(). The expectations stay the same. The window is Czech after the dialog, still Czech on a second start and after the settings file is removed, and "English" when there are no language files.

The help, run-tests, setup and settings tests need the same rewrite, and every remaining use across the project still needs a look. The tests should pin down that a language set through the setter and then applied still translates actions such as actOpen and the File menu. They should also confirm that the alignment read from the panels survives a restart.